Setting how a chart shows everything should not change its axes right away. Callers need to choose when the whole view first applies, usually once the plot is fully set up. Also, the copy-as-picture menu entry should read "画像をコピー".

Today ChartPlot::SetWholeView stores the callback in showWhole_ and then calls ShowWhole at once. Setting the callback and applying it are tied together. A caller that installs the callback before its graphs, axes or legend are ready gets ranges computed too early, and then has to call ShowWhole again anyway. I will make SetWholeView only store the callback. ShowWhole stays the one place that applies it, so the first fit now happens when the caller chooses. The Home/0 reset and the resize path still go through ShowWhole.

The header comment has to say this too: SetWholeView records how to fit, and ShowWhole does the fitting. Every caller of SetWholeView still needs a look. Any that relied on the immediate fit probably needs an explicit ShowWhole afterwards, or it will open with default ranges. I'll also change the copy action's label to "画像をコピー"; its shortcut and context stay as they are. A test should check that axis ranges do not change after SetWholeView alone, that they match the callback after ShowWhole, and that the copy action carries the new text.